The test helper that writes a minimal Word package does more than the tests need. It takes any element prefix, while the tests only care about two forms: Word's usual "w:" names, and Word's namespace as the default with unprefixed element names. It also declares a relationships namespace and ships a document relationships part holding an external hyperlink that nothing relies on. I want the helper cut down to those two forms and the extra package parts dropped, so the minimal document stays genuinely minimal and the helper is easier to read and trust.

Today writeWordPackage takes a QString prefix that defaults to "w". When the prefix is anything else, a regular expression on "(</?)w:" renames every element name in the body to that prefix, or strips it when the prefix is empty. The root element then gets either a default xmlns or an xmlns declaration for that prefix, on top of the usual xmlns:w. The document element also declares xmlns:r. The zip gets a word/_rels/document.xml.rels part with a single hyperlink relationship, rIdLink, pointing at an external target. None of this is needed for what the helper is for: a small main text whose body the tests control, plus properties that name the application and the page count.

The general prefix is probably only ever used in its empty form, to check that Word's namespace is recognised when it is the default. Other prefixes add cases without adding coverage, so I am turning the parameter into a bool, unprefixed, that defaults to false. When it is false, p is "w:" and the body is left alone. When it is true, the same regular expression drops the "w:" from element names, the root declares Word's namespace as the default, and attributes keep "w:" because xmlns:w is still declared. I prefer a bool to keeping the string with a narrower contract because a string invites callers to pass values the helper no longer means to support.

Changing the type needs care at the call sites. A QString argument will fail to compile against a bool, which is useful. A bare string literal, however, would quietly convert to true. So I have to go through every caller of writeWordPackage and make sure each passes false, true, or nothing. I also need to update the header comment, which still talks about an arbitrary prefix.

Dropping xmlns:r and the document relationships part is only sound if no test body uses an r: attribute or refers to rIdLink. If one did, the document would either be ill-formed because of an undeclared prefix or point at a missing relationship. I need to search the test bodies, and the wordxml pieces, for "r:" before removing them. The package-level rels still point to word/document.xml and docProps/app.xml, and the chained addPart calls keep short-circuiting on the first failure, with zip_discard on any failure. I should still check whether the content types entry needs a rels default once document.xml.rels is gone. It very likely keeps one for _rels/.rels anyway.

For tests, one case should keep the default and confirm that a prefixed package opens and its body text and page count read back as written. Another should pass unprefixed and confirm that the same body reads back identically, which shows the default-namespace form still works. Both cases should also open cleanly with no relationships part beside the document, to confirm that nothing we read expects one.